The lyric window always opens at its fixed default size, so anyone who enlarges it to see the waveform strip and more timed rows has to resize it again every time. The size the window is left at should be remembered across sessions and restored next time.

Today this class keeps only the music folder and, in its own LYRICS section, the hundredths choice. setHundredths prepares the settings file, writes the key through the profile service, and shows a message if either step fails. The settings interface now also needs a remembered window size. I add a WINDOW key to the same section, stored as width "x" height in pixels. Writing it needs exactly the same steps as hundredths, so I move the prepare-and-write part into a private helper, writeLyricsKey. It returns the failure, and each setter words its own message, so the two setters don't copy that sequence.

Reading has to be strict. Missing text, anything that doesn't split into two parts, or a width or height that is not positive gives an empty QSize, meaning "use the default". The form still has to call this and keep the stored size within the screen, probably through sizeOnScreen. Tests should check a round trip, the malformed and non-positive inputs, and that a failed write shows the message.